The ribbon's web button shows no label, because the string table has no text for it. Its id exists, but no settled wording does. The button should read "Veltrum Web", like every other control that gets its label from the table. Then users see what the button does, and the tests stop treating it as a special case.

Right now the ribbon controller test loops over a table of control ids, labels and image ids. It handles Veltrum_Web separately. It only checks that the control can be found and has image 0, and it counts the items as the table size plus one. The string table test lists 233 among the ids that return empty text, with a comment that it has an id but no settled text. That is probably the web button's string. So the cause is simply a missing resource string, not ribbon logic. I could hard-code the label in the ribbon, but every other label comes from the string table. Giving the resource its text, under an IDS_RIBBON_WEB id, keeps one source of truth.

After the string exists, Veltrum_Web goes into the main case table with label "Veltrum Web" and image 0. The special-case checks go away, and the item count must equal the table size exactly. In the string table tests, the new text joins the worded cases, and 233 leaves the unknown-id list, keeping 253 and 316 and their comment. Together the tests pin the exact wording and confirm no controls are left unlisted.